The sources do not follow a consistent layout. Include groups are out of alphabetical order, and some statements run past the column width the rest of the code keeps to. The file should match the project-wide formatting so the style stays uniform and automated format checks have nothing to flag.

This file has two departures from the layout used elsewhere. The project header "headoffice/grava_coleta_chaofabrica.h" sits above the "core/..." headers, which breaks alphabetical order within the quoted-include group. In the loop of GravaColetas, the if-with-initializer that calls GravaColetaChaoFabrica and pushes a nonzero entrada onto entradas sits on one long line. The fix is to move the headoffice include below the core ones and put the push_back body on its own indented line. There is no behavioural change: the order of Edita, the conditional push and Grava inside the try stays the same, and so does the catch.

I could reword or restructure the condition, but that would go beyond formatting. The same formatter pass is probably touching other files too (tests, the web lote code, the CDX tag code), so the sweep should be consistent across them. No new test is needed. The existing tests should still pass, and a format check should report nothing.